Files are saved in several different ways across the tools. Some writes truncate the file in place, so a failed write can leave it emptied or half-written. Every save should replace its file as a whole. Tests that provoke a failed save should not depend on how the writer names its temporary files.

The door-placement test currently forces a failed save by creating a non-empty folder at the patch path plus ".new". That works only because the patch saver writes its temporary under exactly that name. I am moving file writing onto one shared whole-file replacement in RawFile, and the CLI, dialogue export and menu files will use it too. After that, the temporary's name belongs to the shared routine. A test that plants a folder there would couple itself to an internal detail, and would probably stop failing the save once the name changes. So I make the failure explicit with a test hook that makes a chosen file step fail. Here, step 1 stands for the system refusing the new file. Elsewhere, step 2 is the temporary's write.

The test still has to pin down the same outcome. PlaceDoor(40) returns Unwritable, nothing is recorded in changes_, the session's patch slots are unchanged, and the patch file keeps its earlier bytes. The refused placements at 224 and -1 must also leave everything untouched. The hook should probably reset after firing once, so it does not leak into later tests. That still needs a look in RawFile. This file also needs RawFile's header.